The player's bottom bar misbehaves in a few small ways. On a narrow window the time and transfer-rate texts keep a fixed place and get drawn under the menu button; they should give way instead, the time first. After the menu is opened from its button and closed, the button stays looking pressed. A quick second click on the bar is lost. The volume knob can't be dragged or clicked right to either end. A stored volume outside 0..100 can start the player muted, although the settings message promises the default of 100.

Today build_parts gives label3_ (the time) and label5_ (the rate) a fixed geometry: the time starts just after the fourth button and is 170 wide, and the rate follows at 90 wide. Neither is touched again when the bar is resized. The menu button, though, moves with the bar's width, so on a narrow window the texts run under it. I want their placement done in lay_out, through a helper lay_out_texts. It measures the room between buttons_[3] and menu_button_, gives the rate up to 90 and the time up to 170 of what is left, and hides each one whose width can't hold a sample string ("00:00:00/00:00:00 " for the time, "9999KB/S" for the rate) in the label's own font. That font comes with the bar's style sheet, so I call ensurePolished before measuring. Because the rate takes its share first, the time is the first to disappear. When the time is hidden, the rate moves over to the left edge. I hide the labels rather than letting them clip, because a half-drawn time is worse than none.

The menu button problem comes from the popup. The button's press opens box_, and the popup then takes the mouse release, so the button never gets the release that would reset its look. Hooking QMenu::aboutToHide and calling set_look(BarButton::Normal) covers every way the menu can close, whether by choosing an item, pressing Escape or clicking outside. That is more reliable than guessing in the button's own handlers.

In bar_mouse only MouseButtonPress counts as a press. Qt sends the second press of a quick pair as MouseButtonDblClick, so a fast second click on the seek track or a knob does nothing. On this bar a double click means nothing special, so I treat it as a plain left press.

The volume handling has two flaws. While dragging, a move is applied only when x lies strictly between track x + kVolumeLead and the track's end minus the knob width. A move at or past either end is dropped, so the knob stops wherever the last accepted event left it and the ends are hard to reach. A click on the track has the same strict bounds and puts the knob's left edge at the pointer, not its centre. I will add volume_knob_x to clamp a knob position to the usable part of the track. Its two ends should match 0 and 100 in lay_out's formula, probably assuming the track is kVolumeWidth wide and the knob kKnob. A drag then always goes through the clamp. A click accepts any x from kVolumeLead up to the track's width, centres the knob on the pointer and stops it at an end when the click is near one. Clicks on the speaker part, below kVolumeLead, still fall through.

The muted start comes from startup_job. It clamps setting_number(kVolume, ...) to 0..100, so a stored -5 becomes 0. Meanwhile the Kandor side has its own volume_from_settings that maps anything out of range to 100. I will move that rule into config as volume_setting and use it in both places, so the two can't disagree. That means deleting the local helper and declaring the new function in the settings header. The Kandor class header also needs declarations for lay_out_texts and volume_knob_x.

A test should check that "-5", "-1", "101", "", "abc" and "50%" all give 100, and that 0, 1 and 100 come back unchanged. If the bar can be driven in a test, it would also be worth checking that at a narrow width the time is hidden before the rate, and that a volume click close to an end yields exactly 0 or 100.